The bridge exposes no views for customers or invoices. The screens therefore cannot list customers, pick one from a selector, open a single customer, list invoices, or see which sales are still waiting to be invoiced. These views are needed so shopkeepers can invoice sales to named customers.

Today the call-registration function registers views for the welcome and root screens and for shop setup, the sample shop and the store form. Lookup and cart operations come next. Nothing covers customers or invoices, even though the operations side can already save a customer and invoice a sale. I'm adding five registrations under the same `r.vista` pattern: `listaClientes`, `selectorClientes`, `cliente`, `listaFacturas` and `ventasPorFacturar`. They point into the `v` namespace and come from new customer and invoice view headers. Registering them alongside the existing views keeps every screen call going through one table instead of special-casing them.

The views themselves live in those headers. They probably rely on `minusculas` for case-insensitive search and on `Almacen::generacion()` to know when cached figures are stale. A test should call each new name through the registry, and it should check that `ventasPorFacturar` leaves out a sale once it has been invoiced.